Every keystroke currently costs at least one heap allocation. Each key's result is built as a new record with its own text string, and the C frontend then copies that text into its result slot. The typing history also does bookkeeping on every append. For an input method running on every key in every application, the common path of feeding letters and committing words should be allocation-free once the session has warmed up. A frontend should be able to keep one result record and have each key write into it. Existing callers that take the result by value must keep working unchanged.

Right now `process_key` returns an `Action` by value, and so do the helpers it calls: `feed`, `finish_word`, `commit_word` and `emit` each build a fresh `Action` whose `text` is a new `std::string`. The C layer then assigns that text into `action_text`. So every key allocates for the result's text, and often copies it again. The history keeps `history_start_` and `history_chars_` beside `history_`, so each append has to count characters and move the start forward. Characters that fall out are only dropped from the buffer once `HISTORY_TRIM` (four times `HISTORY_CHARS`) bytes have built up.

I'll add a second `process_key` that writes into a caller's `Action&`, and turn the by-value one into a thin wrapper around it. On the hot path, `feed`, `finish_word`, `commit_word` and `emit` take `out` and overwrite it completely through a small helper. That helper assigns `kind`, `text`, `cursor`, `delete_count` and `forward_key` together, so a reused record never keeps stale fields and its string keeps its capacity. `commit_word` loses the default on `as_typed`, since `out` now comes after it, and every call site has to pass it. The rarer paths (`off_mode_key`, `close_word`, the two backspaces) still return by value and are assigned into `out`. That is fine for now. I prefer an out-parameter to a reference to some internal buffer because the frontend can then own the record. It can also swap its text with `action_text` so both buffers survive, and `store` then has to skip assigning a string onto itself.

For the history, I'll drop the start index and the character count. `history_` will simply end with the history. It grows until `HISTORY_TRIM`, now eight times `HISTORY_CHARS` bytes, and then what fell out is cut. `history()` stops being inline and walks back `HISTORY_CHARS` characters from the end on demand. The reserve becomes `HISTORY_TRIM + 64`, which probably gives slack for the append that crosses the limit before trimming. The Enter key will append through the `char32_t` overload.

Tests should pin down several things. Both `process_key` forms must give identical actions across a typing sequence. A record reused across keys must come back with every field set correctly after a long commit followed by a short preedit. `history()` must return exactly the last `HISTORY_CHARS` characters when fewer have been typed, right around a trim, and when multibyte characters sit at the cut point. At the C level, the preedit cursor in UTF-16 units must stay correct, including for characters past U+FFFF.